The application's cell boxes show no tooltips built from the cells' values, and the distribution column in the evaluation's source list comes up empty. Both need their text sources hooked up when the application starts, and released at shutdown, so users see this information again.

Today main sets up a series of global services before the data module is created: a login prompt, a dialog handler, and the table control status window via SetTableControlWindow. After the main block exits, it clears each one with a null pointer before CommonDone. The cell-box tooltip code and the evaluation's distribution column probably look up registered services the same way. Nothing registers those services, so they most likely fall back to showing nothing. I will create a CellHintProvider and a DistributionTextProvider on the stack in main, right next to the table control window, and register them with SetCellHintService and SetDistributionTextService. That keeps them consistent with the other providers and keeps the lower-level code free of a dependency on the concrete richtext classes. The two new headers need including.

The order of teardown matters. Both services must be cleared while the stack objects still exist, and that has to happen after DataModule1 is set to null, so no late callback reaches a dangling pointer. I place the resets beside SetTableControlWindow(nullptr). I still need to check that the setters accept null and that consumers handle a null service at all, since they will run before registration if anything is created earlier. A test should confirm that the tooltip text and the distribution text are filled in while the services are registered, and that after the reset the consumers return empty results without crashing.